Several test files build a small bitmap the same way every time: declare a DIB section, create it at a size, check that creation worked, then paint each pixel from a colour function. Helpers that return a bitmap cannot stop the test when creation fails, so they only record the failure. This repetition hides what each test is about. I want a painted bitmap to be one expression, with the creation check in one shared place, and the tests to read as "a 4×4 bitmap coloured by position". Behaviour under test must not change.

Today the DIB tests have a local `fillByPosition` that takes an existing `cDIBSection` and calls `testing::paintDib` with a lambda returning `Bgr{x, y, 7}`. Each test that uses it first declares the DIB, runs `ASSERT_TRUE(dib.Create(w, h))`, and then fills it. Other test files do the same inside helpers such as `testPicture` and `blueRows`. Those helpers return a `cDIBSection`, so they cannot use `ASSERT_TRUE` and fall back on `EXPECT_TRUE(dib.Create(...))`. The same three steps appear again and again, and the creation check varies from place to place.

I am adding a shared `testing::paintedDib(width, height, colourFn)` that creates and paints in one step and returns the DIB. Because `blueRows` already returns a `cDIBSection` by value, returning one is clearly supported. This keeps the creation check in one helper. I still need to look at how that helper reports a failed `Create`, since it cannot assert either. Here, `fillByPosition` becomes a plain colour function `byPosition(x, y)` that I can pass to `paintedDib`. The pattern stays in the colour function and only the plumbing moves. `CreateTwiceDescribesOnlyTheNewBitmap`, `BlitsDoNotScale` and `BlitsWithNegativeSizesCopyExactlyTheBitmap` then start from `testing::paintedDib(w, h, byPosition)`. The loop in the negative-size test still builds a fresh DIB on each pass.

`CopyToClipboardOnlyAsABitmap` is the awkward case. It constructs the DIB with `&notifier` so it can record what the DIB reports, so it cannot simply take a returned DIB. Instead I build a painted picture with `testing::painted(5, 3, byPosition)` and hand it to `dib.CreateFromPicture`. The notifier-bound object stays in place and gets the same pixels. That call replaces the explicit `ASSERT_TRUE(dib.Create(...))`. The clipboard expectations that follow rely on the bitmap existing, so the test should still catch a failed load, though I should confirm that.

The other callers, `testPicture` and `blueRows`, switch to the same helper, and their colour lambdas stay as they are. The tests themselves should pin down exactly what they did before: the same pixel values, the same crop and offset checks, and the clipboard refusing a DIB format. The refactor must leave every expectation untouched, so any failure afterwards points at the helper and not at the imaging code.